The broadcast layer finds receivers by reading the numbered ".info" entries in the scope directory. If another entry names the same receiver number with leading zeros (like "00" plus the number), it probably gets counted and notified as a second receiver. A receiver should be counted and called exactly once, whatever stray files sit beside its entry.

When the broadcast code lists the scope directory, it seems to turn each file name ending in ".info" into a receiver number with a loose integer parse. Under that parse, "0042.info" and "42.info" give the same number, so NumMsgReceivers, NumClassMsgReceivers and BroadcastToAll would all see the receiver twice, and the handler could run twice for one broadcast. I still need to read the enumeration code to confirm this. Rather than removing duplicate numbers after parsing, I want the parser to accept only the canonical form: the name must be exactly the decimal number as the registration code writes it, and any other spelling is not a receiver entry. That also turns away other odd spellings, such as a sign or spaces, if the parse allows them.

Every place that walks the directory needs the same check, probably through one shared helper. The test registers "Teste", creates an empty "00<n>.info" file by hand, and then checks several things: one receiver in total, one in the class, BroadcastToAll returns StatusTaken, and the handler ran exactly once.